Forms reach the shared database handles in two different ways. Some dereference the global pointers (gWork, gDb) directly. Others go through a local helper that raises error 91 when a handle is unset. This file, the chemical input form, dereferences the raw pointers. Every form should reach the work, data and master databases in one consistent way.

Today frmChemiInput::SetCmb fills its pick list with gWork->GetFwdOnlyRst. SaveData passes *gDb to SaveChemi. If either pointer were unset, these calls would dereference null instead of raising the object-variable-not-set error that the other forms raise through their file-local need() template. That template is duplicated in several form files. The fix is to use the shared workDb(), dataDb() and masterDb() accessors everywhere, so the null check lives in one place. The other option would be to add yet another copy of need() here, and I'd rather not.

The accessors presumably keep need()'s behaviour, throwing HbError 91 when the handle is missing, but that still needs a check. In this file I swap the two call sites. I also update the chemical query helpers (queryChemi, chemiUseNames, chemiDeleteRefusal) and drop the duplicated need() copies from the ledger forms. A test should confirm that with a handle reset, SetCmb and SaveData report error 91 rather than crash. With handles set, results should be unchanged.